Pressing an EQ band's handle and releasing it where it was, or holding it still, should leave the processor alone. The same goes for the Q arrows and for Ctrl with the wheel: only a real change to a band should be written. A held crossover should also not be re-sent while it does not move. Stray writes cost device traffic and can nudge a band away from what the processor holds, so the screen and the device stop agreeing.

Today sl_bqf_timer_valueChange reads the band back with xdsp_audio_output_eq_get_bqf. If the read succeeds and enable, type, Q and gain match exactly, and the frequencies match after truncation to int (the library keeps whole hertz), it returns without calling sl_bqf_valueChange. That comparison sits inline in the one slot. The rule is the same wherever a band write starts, though: a handle, the Q arrows, or Ctrl and the wheel. So I want it as one named check, bandHeld, in the file's anonymous namespace next to readFilter, taking the channel, the band and the values to send. The slot keeps its early return with a shorter comment, and any other write path here can probably ask the same question instead of copying the read-and-compare. I keep the semantics as they are. A failed read still counts as "not held", so the write still goes out. Frequency is compared as int(freq), while Q and gain are compared as exact floats. That only works if the plot produces values the library would store unchanged, which is why the drag values should come out in whole hertz on the plot side.

Most of the fix lives elsewhere. Presses on the selected band need to be routed to it first. A handle needs to keep its values until the mouse leaves the pressed pixel. Crossovers need to be sent only when they differ from the press or the last send. Tests should pin down several things. A click at various offsets leaves the band and writes nothing. A Q arrow affects only the selected band. A held crossover writes once, and writes what the views show. The handle, value label and editor all match the processor's record.